Find Cheaters now sweeps in the background so that the window keeps responding during a run. As a result, clicking the button returns before the sweep has finished. The folder-navigation tests click the button and then read the report straight away, so they can race the run. They need to check the report only after the run has really ended.

Until now, a click on Command1 ran the whole sweep inside the click handler. The completion message box opened modally, the ModalAnswerer dismissed it, and by the time the click returned the report was already on disk. That is why these tests could call click("Command1") and then check report() at once. Form1 now hands the run to its own thread and learns what to show through signals. The click comes back almost immediately, and the report and the completion message arrive later. Each of these checks therefore needs to wait.

Waiting for the report file is not enough, because the modal box may still be open and would swallow the next keyboard or mouse action. I will add a findCheaters() helper to the fixture. It records how many messages the answerer has seen, clicks the button, and waits until that count grows and no modal widget is active. This assumes every run ends with a completion message, including the one after a highlight that opened nothing. The ASSERT inside the helper only leaves the helper, but a timeout still fails the test. Every Find Cheaters click in this file switches to the helper.